A JPEG that is both arithmetic-coded and multi-scan (progressive) keeps its coefficient buffers in memory alongside the decoded image, so it can use roughly twice what the largest allowed image uses. The decode pixel limit should also cover those coefficients. If image plus coefficients exceed what the largest image alone may take, the file is refused before any rows are produced. Arithmetic sequential files and Huffman progressive files at the same size should still load.

The reader checks the image size against DecodePixelLimit. An arithmetic-coded file in several scans also holds a full coefficient buffer while it decodes. Unlike Huffman data, arithmetic data cannot prove its size before it decodes, so one small file can force that buffer as well as the image. The fix is to count both together against the largest image's budget, and only for arithmetic multi-scan files. I won't apply the charge to every progressive file: Huffman-coded progressive data proves its size first, and sequential files need no coefficient buffer. Where the coefficient size is computed and compared still needs a look in the reader.

The test sets DecodePixelLimit to exactly 2048×2048 and reads white 2048-square images. With "-arithmetic -progressive" the read should fail with zero rows. Plain "-arithmetic" and "-progressive" should load all 2048 rows. After restoring the original limit, the arithmetic progressive file should load again, which shows the refusal comes from the limit and not from a decoding fault.